When the splitter GUI is installed (program in bin/, guides in the install layout's doc folder), Help fails: it only looks for the user guide beside the program. Help should open the guide beside the program if present, otherwise the installed copy, so installed users get their guide.

Today CSplitMainDlg::OnHelp builds the path as programFolder plus "/" plus kUserGuideName and hands it to UIShellOpen. That only fits the build tree, where the guide sits beside the executable. In an installed tree the program lives in bin/ and the guides live elsewhere, so the open fails and the user gets the "help failed" box. The viewer's help and the plug-in folder lookup have the same problem. I'll use the shared PlatformFindProgramFile helper from platform/sys/program_files.h, passing "." then kInstalledDocFolder relative to programFolder. Reusing it keeps the install layout defined in one place, which is better than hard-coding a second path here.

The build-tree copy must win when both exist. If neither exists, the failure message should still name a path ending in the guide's name. The existing test checks that. GuiRun needs an overload that takes the program folder so a test can point it at a temp prefix containing a blank ("my prefix/bin"). The test should check that the opener first gets the installed path and, once a copy is placed beside the program, that copy, each time as a single argument.